The biz-status road test uses the fixed device name "device-self", while other test programs running side by side share the same broker. A push meant for one program can therefore reach another program's device on that topic. Each test program should hear only its own pushes, so that parallel runs cannot disturb each other.

Right now cDevice is the constant "device-self". The order road test and the data module test use the same constant. They all talk to one shared broker, and topics are probably keyed by biz reg number plus device. Since cBizRegNo is also the same "1234567890" in these files, two programs running at once subscribe to the same topic and can take in each other's pushes, which can make results flaky. The data module test's socket fixture already gets around this by appending QCoreApplication::applicationPid() to cDevice for FDeviceUUID, and its comment says a device of the run's own keeps other runs' consumers off its queue.

I am moving that pid suffix into cDevice itself, in each of the three files. That way every use of the device, whether in paths, topics or expected values, is per-process, and the data module fixture can go back to plain cDevice without suffixing it twice. cDevice is a namespace-scope global, so it is built before main and before any QCoreApplication exists. I need to check that applicationPid() is fine to call that early; it is a static function, so it probably is. The tests still need to pass both alone and when the programs run side by side.